Suggestions for a mistyped name point users the wrong way when their word is a truncated form of a longer name. Typing "--gain2" is answered with "--gain", because the shorter name is closer by edit distance, when the user plainly meant "--gain2-db". When the typed word is the start of a known name, that name should be offered first, ahead of names that are merely a few edits away. Ranking by distance should still decide among the rest. That way a half-typed option gets the completion the user was reaching for.

Today nearest_names folds the word and each name, computes the folded distance, and keeps a name when that distance is within the allowance. It also keeps a name when either folded string starts with the other and the prefix is at least 3 letters. The kept entries are tuples of folded distance, plain distance and index. They are sorted, and every entry tying the first on both distances is returned. The prefix case only decides whether a name is admitted. It has no say in ranking, so for "--gain2" the name "--gain" at distance 1 outranks "--gain2-db" at distance 3, and the user sees the wrong suggestion.

I want "the word is the start of this name" to be the first sort key. I'll compute it once as extends, meaning the folded name starts with the folded word and the word is 3 letters or more, and reuse it in the admission test. Only the forward direction gets priority. A name that is a prefix of the word, like "gain" of "gain_db", stays admitted but is ranked only by distance. A word that was cut short is the case the user is likely completing. Ties compare the whole rank, so I'll store a tuple of !extends (false sorts first), folded distance and plain distance, paired with the index. Sorting the pair keeps the names' order within a tie. The early return on an empty list can go, because the loop only reads close[0] inside its body, which never runs when close is empty. I'll add <utility> for std::pair.

A test should pin that "gain2" against "gain" and "gain2-db" returns only "gain2-db". It should also check that two extending names are ordered by distance and that a word under 3 letters gets no prefix priority. Ordinary misspellings should still rank as before.